The test suite has grown long and repetitive, which makes the tests slow to read and maintain. Tighten them so each test keeps only the checks it needs. The ComPtr reference-count test must still confirm that an object has one IUnknown identity.

Inside its inner scope, CountsReferencesAndDestroysAtZero queries beta and checks that Count() is 3. It then builds two named ComPtr<IUnknown> locals, u1 from the IAlpha cast of obj and u2 from beta, and compares their Get() values with a streamed failure message. The identity check matters, but two locals and a message are more ceremony than it needs. The same trimming runs across the other test files too.

I'll fold it into one EXPECT_EQ on two temporaries and keep the point as a trailing comment. The temporaries live until the end of the full expression, so both pointers stay valid while they are compared. They also release before the scope closes, so the Count() check earlier and the final g_alive == 0 expectation are unaffected. The test still pins the rule that both interfaces resolve to the same IUnknown.